When a test that drives a background walk fails partway, for example a QTRY_COMPARE times out while a gate still holds requests, the test hangs for ever instead of reporting the failure. A failing check should end the walk and let the test finish so the failure is reported.

Today the BackgroundWalk destructor just joins m_thread if it is joinable. The walk's workers deliver their ends through this thread's event loop. When a check returns early, nothing spins that loop, so the walk probably never finishes and join blocks. In the gated test there is a second way to hang: if QTRY_COMPARE on gate.Held() fails, the gate is never opened, so the held requests never complete at all.

I'll fix both ends. Before joining, the destructor will wait with QTest::qWaitFor until m_done is set, capped at 60000 ms, so the event loop keeps turning and the workers' ends arrive. In the gated test, a qScopeGuard opens the gate on scope exit, so an early return still releases it. It is declared after walk, so it runs before walk's destructor. I'd rather do this than add explicit opens on every failure path. Opening an already-open gate on the normal path should be harmless, but Open's behaviour still needs a check. The thing to pin down is that a failing check in this test ends with a reported failure and does not hang.